Today a program can only be sent to a ZX80 or ZX81 from a saved image file: .P or .P81 for the ZX81, and the bare .O image for the ZX80. People keep programs as plain BASIC text, and they have to turn that text into an image with some other tool first. Sending should accept a BASIC text file (.BAS or .TXT) directly and turn it into the chosen machine's program. A LOAD that names a program should also find a .BAS file of that name. When the text makes no program, the error shown should say which file, line and column went wrong, and why.

Right now ReadProgramFile takes a path and an extension, reads at most kMaxImageBytes (twice that when the extension has a name field, as .P81 does), and passes the bytes to ParseProgramFile. ParseProgramFile skips the name field when there is one and then calls ParseImage with kZx81Layout. The ZX80 sender does not use this path at all. It reads the file itself and calls ParseImage with kZx80Layout. FindProgramFile tries the name's own extension and then each format in the format list. Nothing in this file knows about text, so a .BAS file is either never found or is parsed as though it were an image.

What's missing is a step that turns text into an image. BasicText.h already provides MakeProgram(machine, text), which returns an image or an error carrying a line, a column and a message. Text has no machine tag of its own, so ReadProgramFile has to be told which machine to build for. I'll add a Machine parameter, forward-declared in the header so it doesn't pull in BasicText.h. If IsBasicText(extension) is true, meaning .BAS or .TXT in any letter case, the text goes to a new ReadBasicText. That function reads up to its own limit. A megabyte is far more than a 16K program's source could ever be, escapes included, while kMaxImageBytes would be much too tight for text. It then runs the resulting image through ParseImage with the layout that matches the machine. Running it through ParseImage means the made image gets the same E_LINE and length checks and the same systemVariables output as a file on disk, so callers stay uniform.

Another option is to let each caller convert text itself. I'd rather keep it in ReadProgramFile so both the ZX81 LOAD path and the ZX80 sender gain text support in one place. It also lets the ZX80 sender stop reading and parsing on its own. The ZX80 branch reads kMaxImageBytes and parses a bare image, because a .O file has no name field.

Errors need a detail. I'm adding BadText to ProgramFileError and a detail string to ProgramFileContent, formatted as "FILE:LINE:COLUMN: message". The line and column are left out when the error's line is 0, since that means the failure is not tied to any line. Now that the struct has another member, the existing brace initialisers such as {Unreadable, {}, {}, 0, 0} would have to keep growing. A small Failure(error, detail) helper that sets only those two fields and default-initialises the rest is cleaner. The ZX80 sender's "Invalid File" box can then show content.detail.

FindProgramFile should try .BAS last, after the format list, and only if the name's extension isn't already .BAS, so it is never tried twice. The equality test there compares the literal as written, but a .bas extension in lower case would only add a duplicate attempt, which does no harm. .TXT is never searched for; a user has to pick it explicitly. Every other caller of ReadProgramFile now needs a machine argument, so I have to check them all and have the ZX81 ones pass Machine::Zx81.

Tests should cover these cases. A .BAS or .TXT file, in either case, produces the same content as the equivalent image for each machine. Bad text returns BadText with the file name, line and column in detail, and without line and column when the line is 0. A ZX80 .O file is parsed with kZx80Layout and has no name field. A LOAD falls back to .BAS only after the listed formats. An over-limit text file is reported as Unreadable.